During the filling pass the listing stops writing rows once the table holds the counted entries plus the spare rows. Files that appeared after the count, for example archive members, are silently dropped from the listing. Every file present when its row is written should be listed, with no row lost.

Today the filling pass sizes the table once, from the count of the first pass plus a margin of 1000 rows. Each writer checks on its own whether the table is full. The archive lister breaks out of its member loop when run.EntryCount reaches run.Capacity or the table's capacity, so the remaining members vanish from the output. Folders that gain files between the two passes therefore lose rows. The root cause is that the table is a fixed size and the full check is repeated in several places with slightly different conditions.

I want one rule that file rows, placeholder rows and archive members all call before writing. That rule grows the table instead of refusing, and keeps run.Capacity in step with the table. To allow this, the table gets a way to grow that keeps the rows already written, and start-of-pass setup moves beside the rule. Growth should be about half again, with at least 1000 rows, so repeated growth stays cheap. It must cap below the int maximum and still refuse a negative count. Tests should cover more rows than the count plus 1000, earlier rows surviving a grow, and archive members past the old limit being listed.